The archiving helpers for shadows, plot ranges, limit bands, optional strings and rich text contain lines that run past the column width the project now wants. Some are long call expressions, one is a function signature, and others are long `if` conditions, including `if` statements with initializers. They should be rewrapped to fit the narrower width, with no change in behaviour. The formatting should match the rest of the codebase, which is being brought to the same style, so that diffs stay readable and a formatter check finds nothing to report.

In this file a handful of statements sit on single lines that are too wide for the width the rest of the tree is moving to. `decodeShadow` passes its class list and `CPTShadow::shadowWithCoder` to `decodeSharedObject` on one line. `decodeLimitBands` has a `bands.push_back` whose argument had already been split awkwardly, with the whole `limitBandWithRange` call pushed onto its own overlong line. The signature of `encodeOptionalString` is on one line. In `decodeRichText`, the validity check on the string, family, size, colour and finite size is one long condition, and so are the two `if` statements with initializers for `alignment` and `lineBreak`.

The need comes from the project's style, not from a bug. Other files in the same sweep show the same kind of reshaping: short `case` labels in the JSON writer and reader get their bodies on separate lines, and include blocks in the tests are re-sorted. That points to a shared formatter setting that every file is being made to follow, probably a narrower column limit along with a few other rules. I want this file to match that output exactly, not to be hand-tuned to some other layout, so a later formatter run does not churn it again.

My approach is to break each statement where the formatter would. Call arguments wrap and align under the opening parenthesis. The signature breaks after the `text` parameter, with `key` aligned under the first parameter. The long `||` condition breaks after an operator, and the initializer `if` statements break after the semicolon, so the range test on `toInt64()` sits on its own continuation line. I could also shorten lines by adding locals or renaming things, but that would change code that is otherwise fine and mix refactoring into a whitespace-only edit.

The key point is that nothing semantic moves. The bounds stay at 0 to 4 for alignment and 0 to 5 for line break. The order of the short-circuit checks in the rich text validation stays the same, so `size->toDouble()` is still reached only after `size` is known to be non-null. `fill ? fill->copy() : nullptr` and the `decodeRange` key are also left unchanged. I need to read each rewrapped expression token by token against the old one, especially the initializer `if` statements, where a misplaced semicolon would silently change meaning.

For verification, the build must still compile. The existing archiving tests, including the layer and chart round-trip suites, should pass unchanged, because they already exercise shadows, limit bands, ranges and rich text decoding. The most direct check is running the formatter in check mode over the file and confirming it reports no differences. That pins the layout to the shared configuration and not to my own judgement.